When the application runs in a language other than German, the text it sends to the command station's display during a locomotive database transfer ("Datenbank lesen" / "Datenbank schreiben") gets translated. The station should keep showing its own German, whatever the language of the windows.

Today TransferSession::openAccess sets the cursor and then writes the direction label to the station display through QCoreApplication::translate in the "TransferSession" context. Once a translator is installed for the UI, that label leaves as the translated string. But it is data for the device, not a window label, so it should not follow the UI language. The fix is to pass the German literals straight to DisplayWriteText as QStringLiteral and add a comment saying why. I am not adding a special no-translate flag or a separate context. The string simply should never go through the translator. The translation files probably still hold the old entries, and they can be cleaned up by the next update.

The test should install a translator that visibly marks every string it translates. It then runs ReadLocoDatabase on the simulated rig with a couple of seeded locomotives. A bus monitor collects each distinct non-empty displayText. The test expects a result of 0 and exactly "Datenbank lesen". The write direction uses the same path and could get a twin test.